Tests that start the whole program always begin from whatever the working database fixture holds. There is no way for a test to seed rows (for example in 母材 or 部材) or settings before the program opens the file. We need that, so that tests can cover startup and screens against specific existing data rather than only an empty or default database.

Right now the fixture's SetUp calls ProgramTest::SetUp, then Main(), takes the loaded window from gTavo() and activates it. Nothing runs between the fixture creating the working file and the program opening it, so a test cannot put data there beforehand. Writing through the program's own connection after startup comes too late for anything it reads while starting, and it would hide startup behaviour. So I am adding a virtual hook that runs before Main(), with an empty default so existing tests are unaffected. Derived fixtures override it and call a small sql helper that runs statements on fx_.workingPath().

The helper opens the file directly with the sqlite3 C API, runs sqlite3_exec, and closes the handle before returning, so the program later opens a file that nothing else holds open. I use QFile::encodeName for the path, so non-ASCII paths survive only where that native 8-bit encoding is the UTF-8 that sqlite3_open expects. I capture the error text into a std::string before sqlite3_free so the assertion message still reads correctly. ASSERT inside a void function only returns from the helper, so a seeding failure probably lets SetUp go on. That still needs a look, maybe with a HasFatalFailure check. A test should seed a row in prepare and check the window shows it.